When this program runs under ThreadSanitizer, plotting with the cairo driver floods the output with race reports. All of them come from fontconfig, pango and glib, not from our code. Those reports should be quieted, and genuine races in the program's own code must still show up.

Right now the file only sets up LeakSanitizer: it supplies default suppressions for libfontconfig and libltdl leaks and sets print_suppressions=0. It does nothing for ThreadSanitizer. Cairo text goes through pango, and pango starts fontconfig on its own thread. Those shared libraries are not instrumented, so TSan cannot see their internal locking and treats every access to fontconfig's cache as a race. Following the LSan pattern, the simplest fix is to compile in a __tsan_default_suppressions hook. That is better than requiring a TSAN_OPTIONS file, which every runner would have to set up.

The hook should only exist in TSan builds. GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). The __has_feature check needs its own nested #if so that compilers without that macro still parse the file. I'll suppress races whose stack includes libfontconfig.so, libpango or libglib-2.0.so, and add called_from_lib for fontconfig. The matches are narrow library names, so our own frames are still reported. A useful test is a TSan build that renders a plot with text and comes out with no reports, plus a deliberate race in our own code that still gets flagged.